The SIP mirror check's verdicts and report text come out in Russian only. This covers the request-line label, the SIP ALG findings, the per-check status lines and the markers for missing or deleted values. The strings are fixed in the code, so a user running the program in another language still sees Russian in the mirror section, while other parts of the report are being made translatable. These user-facing texts should go through Qt's translation system under a single context, so translators can pick them up and the report reads in the user's language.

Right now every user-visible string in the mirror comparison is a QStringLiteral with Russian text. That covers the "строка запроса" label passed to Differ in CompareMirror, the findings JudgeMirror appends, and the status fragments MirrorText builds for each check. lupdate never sees them and nothing can swap them at runtime. The same work is going on for the SIP DNS summary, the double-NAT helpers and the report JSON facts. Each of those uses QCoreApplication::translate with its own context name, so I'll follow that and use "SipMirror" here.

These are free functions in a namespace, not QObject members, so tr() isn't available. The right call is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The report file uses QT_TRANSLATE_NOOP for a static table. I don't need that here because every string is used inline where it's produced.

Some strings must stay as they are. Protocol tokens like "INVITE" and "REGISTER", the ", " separator, and format skeletons such as "  %1 %2: %3 -> %4%5" and CheckName(c) + ": " carry no language. The "SDP" prefix test in JudgeMirror compares d.what against a literal that comes from the parser, so it's a protocol identifier and can't be translated. One subtle case: the label passed to Differ becomes d.what and ends up in the report, so translating it at the call site is fine. I have to make sure nothing else later compares d.what against the Russian literal "строка запроса". I should grep for that. Likewise the rewritten list deduplicates on the translated "адрес и порт в SDP". That still works because the same translated string is produced every time.

Strings with placeholders, the ALG-only-on-port message and the "(отправлено с %1:%2, сервер видит %3:%4)" suffix, keep their .arg chains after translate. Translators must keep the %n markers. Several fragments start with a space or are concatenated pieces, such as " (внешний адрес NAT)" and the "маршрутизатор переписывает SIP (SIP ALG): " prefix followed by the joined list. I'll leave the sentence structure alone to keep this change mechanical, though it limits how well some languages can reorder things. Merging those fragments into single format strings would be a cleaner follow-up.

The source strings are Russian, so translate has to decode them as UTF-8. That's how Qt behaves in both Qt 5 and Qt 6. So even if the project still builds against Qt 5, there is no codec setting to check. Beyond this file, the .ts files need regenerating so the "SipMirror" context appears, and an English (or other) translation has to be supplied. Otherwise the behaviour stays identical: with no translator installed, translate returns the source text unchanged.

For tests, the existing checks on JudgeMirror findings and MirrorText output should pass unchanged when no translator is loaded, since the Russian sources come back verbatim. That pins down that nothing was altered by accident. A useful extra test installs a small QTranslator for the "SipMirror" context and checks that findings such as the "SIP проходит без изменений" result, and a MirrorText line with "(удалено)", come out translated. The same test should confirm that the port numbers and addresses still get substituted into the translated format strings.